The file-local constants in the receive code (the spool folder name, the thumbnail size and the backlog threshold that opens the window) use a "k" prefix. The other anonymous-namespace constants being renamed alongside them (queue folder, state file, outbox magic and so on) are dropping that prefix too. Bring these names into line so the style is the same throughout and reads consistently. Behaviour must not change.

In ReceiveActions the anonymous namespace holds kSpoolFolder, the "DICOM接收" subfolder under the accessory directory that the StorageService is built on. It also holds kThumbnail (96), passed as the size to ReceivedObjectReader::frame for each frame's strip thumbnail, and kBacklogShown (20). Once m_total − m_done reaches 20 or more, showWindow() is called so a flood of frames shows progress. These are the only uses in this file. Renaming them to SpoolFolder, Thumbnail and BacklogShown changes nothing at runtime: the values, the >= comparison and the folder string all stay the same. That matters most for the folder name, because renaming the identifier must not touch the on-disk path.

The sibling files drop the prefix the same way. kQueueFolder, kArriving, kStateFile, kBuildPrefix, kMagic and kSuffix each become the bare name. kFormat becomes FormatVersion, probably so it doesn't read like a verb or clash with something. For this file the bare names seem free of clashes inside the class scope. Thumbnail is generic, though, so I still need to check that ReceiveActions has no member or method of that name that would shadow or conflict with it. Every use has to be caught or the build breaks, so the compiler is the real check. No new test is needed. Existing receive tests should still pass with the same folder, thumbnail size and backlog behaviour.